The folder-pane test harness is more fragile than it should be. Its watchdog timer is handled outside the re-entrancy guard, so it can fire while a step is still running and pumping messages. It then tears the pane down underneath that step. The harness also carries a step-interval option and verbose setup that nothing needs.

The program-loop test only checks that the folder tree is gone after a quit, not after the main window closes. The big-folder fixture can also be unreliable under Wine. The tests should be deterministic, and they should check that the tree never outlives its dialog on either exit path.

Today FolderPaneWindow's onMessage handles the watchdog first, before any guard. Whenever kWatchdogTimer arrives it sets watchdogFired, calls pane.FolderViewDestroy and posts quit 99. That happens even if inStep is true, meaning a step is inside a nested pump. It then falls through and returns false, because the second test rejects anything but kStepTimer. Only kStepTimer ticks are guarded by inStep.

So a watchdog tick delivered from inside a step's own message loop destroys the folder view while that step is still using it. Afterwards the step resumes against a dead pane. I want every WM_TIMER to go through one path. The path first checks `msg != WM_TIMER || inStep`, sets inStep, and then chooses between the watchdog, the next step, and onStepsDone. Every handled tick returns true. The tradeoff is that the watchdog only acts between steps, never inside one. A step that never returns therefore isn't caught by this handler. I accept that, because a step that pumps will eventually return, and the next tick then does the cleanup. Any other timer id would now also advance the steps, which is probably fine since the window sets only these two timers, though I should confirm that.

The interval parameter of StartSteps has no callers that need it, so I'll fix the rate at 200 ms. PictureBoxArgs can be built with an aggregate initialiser, which needs a check that its field order really is parent, x, y, width, height, backColor. The onStepsDone default stays as FolderViewDestroy, and its comment should say that it runs at every tick after the steps.

Alongside this, the program-loop test should expect no child under folderView.hWnd() in both the close case and the quit case. The point is that the tree never outlives its dialog, whichever way the loop ends. Under Wine a folder's access date can change between the dialog's reads, and the dialog may then miss the folder. To avoid that, MakeBigFolder should read the big folder and each of its parents once beforehand. It should do this even when the folders already exist, so the early return becomes a guarded block.